The header comment of our printf-style formatter does not fully describe what it does. It omits that %p honours the + and space flags, and it does not say what happens to an l modifier on %c and %s. The comment should state both, so callers know what output to expect.

The comment at the top of the file currently says %p prints like %#lx and a null pointer prints as (nil). It also says %n and wide characters are not supported. That wording leaves two things unclear. It doesn't say whether the + and space flags carry over to %p the way they would for a signed conversion. "Not supported" also suggests %lc or %ls might be rejected or copied out verbatim, like an unknown conversion. I need to check the conversion code to confirm what it does in each case. Probably the pointer path goes through the same signed-integer formatting and keeps those flags, and the length modifier is ignored for c and s.

Assuming the code confirms this, I only need to reword the comment to match it. I'm not changing any behaviour. I'll keep the rest of the comment intact: (nil), the (null) rule for %s when the precision is below 6, and unknown conversions being copied as written. Tests should pin down that "%+p" and "% p" include the sign or space, that "%lc" and "%ls" format exactly like "%c" and "%s", and that a null %p still gives (nil).